When a form edits linked master and detail data sets and the user answers No to the save question on closing, the detail's pending edit can still get posted. Cancelling a master drives its link, which posts the detail. Refusing must discard every edit. Yes must not fail on a detail the master has already posted.

Today ConfirmPendingEdits gathers the data sets that are editing or inserting. On No, or when nothing is modified, it calls Cancel on each in the given order. On Yes it calls Post on each in order. Callers pass masters before their details. So with No, the master is cancelled first, and its leaving edit mode makes the master-detail link post the detail's edit, which the user just refused. With Yes, posting a master can bring its detail back to browse mode, and then the later Post on that detail is no longer valid.

I keep the masters-first order in the parameter and have the two paths treat it differently. No cancels in reverse, details first. Both paths check that each data set is still in dsEdit or dsInsert before acting. I also update the header comment to spell out this ordering contract. Tests should cover a master and a detail both pending: No must leave the detail unposted, and Yes must post both without error.